The command line only finds its language file and writes its backups in the directory it was started from. When the installed launcher runs it from elsewhere, the user's own directory is ignored, and the texts and backups end up in the wrong place. The run should use the user's working directory when the current one has no language file. A backup path printed afterwards must be one the user can open from where they stand. Files named on the command line must still resolve against the current directory.

A run against a replayed device has a second problem. When the program departs from the recording, or goes past its end, it should fail and say so. Today that shows up as an adapter removal or a hang. Adapters that are found but cannot be opened also need a clearer explanation.

Today `CliSession` takes a `workingDirectory` string, and `runFlash` passes `currentDirectory()`. The session keeps language.ini and backups/ relative to that string, and the launcher cannot redirect it. I want a free function `workingDirectory()` that picks the directory. It returns the current directory if a language.ini is there. Otherwise it returns `$TESSARO_WORKDIR` when that is set and not empty. Failing both, it falls back to the current directory. I'll declare the variable name as `kWorkDirEnv`.

The alternative is to chdir into that directory, but then relative firmware paths on the command line would break. So the process never changes directory, and only the session's base moves. The constructor parameter is then renamed to `directory`, because the old name now collides with the new free function. A reported backup like "backups/…" is relative to the working directory, not the current one. So `fromWorkingDirectory()` puts the working directory in front, except when the two directories match, the path is empty, or it is already absolute.

For replays I am adding two failures. `ReplayDiffers` means the run departed from the recording. `ReplayEnded` means it went past the recording's end. The replay port's end handler stores the difference in `m_replayDifference` and sets the failure: an empty difference means the recording ended, anything else means it differed. A replay's end also takes its device away, and the removal event would then overwrite the failure with `AdapterRemoved`. So the device-change poll skips removal while `replayFailed()` is true. The flash wait loop has to stop on `replayFailed()` too, the same way it stops on a removed adapter. `failureText()` will need texts for both new cases that include the stored difference.

I'm also giving the session `unopenableAdapter()` and an `m_unopenable` report, taken from the adapter diagnosis. That way "held" or unopenable adapters can be explained properly. I still need to check how `failureText()` and the new `linkFailure` helper in the flash command use it.

Tests should pin down several things. `workingDirectory()` should prefer a local language.ini, then the env var, and ignore the env var when it is empty. `fromWorkingDirectory()` should leave absolute paths alone. A replay that ends should report `ReplayEnded` and not `AdapterRemoved`. A replay that diverges should report `ReplayDiffers` and carry its difference text.